When a UTF-8 emoji (or any character outside the BMP) cannot be mapped into a legacy code page such as 936, the output has a single default character. Windows writes one per UTF-16 unit, giving "??". The output should match Windows.

Today `Run` handles a failed unit by appending `replacement` and skipping `unit` bytes. When `unit` is 2 and at least 4 bytes remain, it also checks for a high surrogate followed by a low surrogate, and if it finds one it skips all 4 bytes. So an unmappable surrogate pair produces a single replacement. Windows' WideCharToMultiByte treats each UTF-16 code unit on its own and emits the default character twice. Our output therefore differs from the platform we imitate.

The fix is to remove the surrogate-pair special case. Then each 2-byte unit that iconv rejects gets its own replacement and advances by `unit`, with `skip` still capped at `inLeft`. EINVAL still consumes everything that is left. I need to check that iconv, after skipping just the high surrogate, also rejects the lone low surrogate with EILSEQ rather than doing something else. I will update the header comment. The 936 test should now expect "??".

The GB18030 test encodes the emoji correctly, but it probably needs a skip when no 54936 converter exists.